The panel's open and save file dialogs give no starting folder. They open in whatever location the dialog picks by default, which is often not where the user keeps files. Each time, the user has to browse back to the folder they just used. The dialogs should start in the folder of the file last chosen during this run. If there isn't one, they should start in the user's documents folder, and if that doesn't exist, in the home folder.

Right now `fileRequest` fills in the title, filters, selected filter and file name from the `CommonDialog`, but not a folder. `showOpen` and `showSave` keep only the chosen file name, so nothing carries over from one dialog to the next. The fix has two halves. The `Modal::FileRequest` struct needs a `folder` field, and the real file dialog runner should call `setDirectory` when that field is non-empty, before `selectFile`. On the `CommonDialog` side I'll keep a `m_lastFolder`, set from `QFileInfo(chosen).absolutePath()` after any non-empty choice, and compute the start folder at request time. Doing it at request time lets me fall back when the remembered folder has been deleted, checked with `isDir`. The fallback is `QStandardPaths::DocumentsLocation` when that is non-empty and exists, otherwise `QDir::homePath()`.

A cancelled dialog (nullopt) must leave the remembered folder alone. The memory lasts only for this run and is not persisted; persisting it would need a settings decision I'm not making here. The start folder should also be public, because `fileRequest` is a free function that reads it. I also want the real dialog sized to show its columns, capped against the screen's available geometry. The test should check two things: the first request's folder is an existing directory, and a later request starts in the folder of the file the user just chose, which is the environment's user folder.